The fuzz harness only flags crashes, sanitizer exits, timeouts and implausible figures in the printed lines. It misses a quieter fault. A motor's input block can print a figure that differs from the value the calculation actually used: a stacking factor that was clamped, a resistivity that was replaced by the default, or a number that was misread. I want every such disagreement reported as a fault, with its case, alongside the other findings. The smoke set should also include inputs that provoke it, plus ordinary accepted motors whose input block must match in full.

Today `RunCase` builds a `DesignContext` around the `FuzzHost` and runs the case. It then feeds the four block files (`kDataFile`, `kZhuFile`, `kFuFile`, `kDanxingFile`) and the main and auxiliary charts to the scanner. Once the context is gone, it copies the scanner's findings into the report. The scanner works on text alone. It can say that a power factor above 1 or a negative loss is wrong, but it cannot tell that a plausible 0.9 in the input block is not the stacking factor the calculation used. That kind of mismatch looks perfectly normal on the page, which is why nothing catches it.

The comparison needs both sides: the printed block and the values held in the context. So it has to run while `ctx` is alive, inside the scope after the blocks are scanned and before `host.ctx` is cleared and the context is destroyed. I will put the comparison in its own header, input_block_check.h, as a function that takes the context and returns a list of messages. The harness then only calls it, and other tests could probably reuse it. Adding a rule to the scanner would be the obvious alternative the code suggests, but the scanner has no access to the context and would have to re-derive values from text, which is exactly the step in doubt.

The check runs only when `scan` is set. The retime passes deliberately ignore a run's lines, and comparing the input block is a kind of line check. The messages go into a vector declared before the scope and are appended after the scanner's findings. Existing findings keep their order, and mismatches simply add to the count. I will also extend the header comment so the list of fault kinds names this one.

The smoke cases need to push on every way a value can drift. Some are out-of-range entries for fields that are probably clamped, replaced or misread: a stacking factor of 0.9 or -inf, a negative `RhoW`, an `RhoAl` of 12, a `TanDelta` of 5. Others are absurd sizes and ratings: a `D1` of 1e20, an `lr` of 1e30, a `MarketRating` of 1e30 or 0.5, a `U` of 99999999, a `p` of 40000, and a `Dre` of 66 on the 370 W four-pole motor. Then there are text the parser might mishandle, such as 1e309 overflowing in `PriceSteel` and `Pfw`, "abc" and -1 for `RatedPointValue`, and odd winding and slot figures like 7 coils per pole, `Dm` 4.99 and `Da` 2. Each of these should end either refused or with an input block that agrees. On the other side, a few accepted motors have to be compared in full: one with no edits, both ends of the stacking factor (0.92 and 0.97), a blank `RhoW` and a blank `Kfe` so the defaults are used, and a `TanDelta` of 0.3 next to a case without one.

Some of these cases will surface real faults in the intake rather than in the harness. The intake is moving its supply ranges into shared value ranges and giving each check a field name for a refusal message. It probably has to refuse typed numbers outside those ranges so that nothing is silently clamped behind the echo. I still need to go through the intake and the block printer field by field.

What the tests must pin down is the following. Every accepted smoke case yields no mismatch. Every provoking case is either refused or, if it runs, reports no mismatch. Any mismatch that does appear shows up in `report.findings` and counts as a fault with its case, just like a scanner finding.